Each test program defines its own copy of the log string and of the `addtooutput` hook that collects error messages. These copies have already drifted apart: some also advance `outputindex` and one uses a differently named accessor. All test suites should share a single definition of the log and the hook, so they record messages the same way.

In this tokenizer test file, `log_text` is a global defined at file scope, and `addtooutput` sits at the bottom. The hook appends `g_errormsg` and "<br>" to the log, then advances `outputindex` by the message length plus 4. One other suite repeats this exactly. The database suite skips the `outputindex` step, the block suite keeps a function-local static behind `block_log()`, and some suites only declare `log_text` extern. If the copies keep drifting, the tests are checking slightly different logging behaviour.

I will move the definitions into one shared place, `memory_log.h` plus its definitions, and have each suite include it. I need to make sure that shared `addtooutput` does what this file expects, including the `outputindex` bookkeeping. The build also has to link the shared definitions into every test binary, so that no binary ends up with a duplicate or missing symbol. `captured_log()` can keep returning `log_text`. A test should check that one message leaves exactly the message followed by "<br>" in the log.